When the test suite runs as root, the xscreensaver test points the daemon at the program's executable inside the build tree. The daemon runs as "nobody", which cannot reach that path when the checkout sits in a private directory. The hack then never starts, and the full-screen test fails for reasons that have nothing to do with the program. The test should work from any checkout location under root. It should still count only the program instances xscreensaver launched on its own display, and it should report clearly when it cannot set itself up.

Today the XScreenSaver fixture writes a `.xscreensaver` file into its own home directory beside the X session's directory. The `programs:` entry is the compile-time path `QUORVANE_EXE` followed by `--root`. When the test runs as root, the fixture looks up the `nobody` account and runs the daemon as that user. `ProgramProcesses` walks `/proc` and matches each process's executable against `fs::canonical(QUORVANE_EXE)` and its environment against the display. `RunningPrograms` then keeps only the running ones.

The problem is that `nobody` needs search permission on every directory leading to `QUORVANE_EXE`. A build tree under a home directory with mode 0700 rules that out. xscreensaver then fails to exec the hack and keeps trying to start it. The test sees zero running programs or a flickering count, and the assertion reports a false failure.

I see two ways to fix this. I could loosen permissions on the build tree, but a test has no business changing the user's directories. Or I could hand the daemon an executable in a place it can reach. The fixture's home directory already exists for the daemon's config, so `nobody` can probably read it already, though that still needs a check. I'll copy the executable there, as `home_ / "quorvane"`, and only when `geteuid()` is 0. As a normal user the daemon runs as that same user, so the original path works and no copy is needed. I'll use `copy_options::overwrite_existing` because a leftover home from an earlier run may still hold an old binary.

`copy_file` should carry the permission bits, so the copy stays executable, but I want to keep that in mind. If the copy fails, I'll set `error_` with the error message and return from the constructor before the daemon setup. That leaves `Error()` to report the failure instead of letting the test hang waiting for a hack that cannot start. The config file still gets written before that return, which does no harm.

The process count has to follow this change. The copied binary canonicalises to a different path than `QUORVANE_EXE`, so the old matching would miss it entirely. So `ProgramProcesses` and `RunningPrograms` will take the executable as a parameter. The fixture stores `program_` and exposes it through `Program()`, and the full-screen test passes `saver.Program()` at each of its count checks. Keeping the display match preserves isolation from other tests, and matching on the copy also avoids counting build-tree instances that other tests start. I'll build the config line with the stream operator, since `program_` is now a runtime path rather than a literal to concatenate. Other callers of these helpers, if there are any, need a look.

The test should pin down the same behaviour as before. There should be exactly one running instance after activation, still one a second later, and none once deactivation completes, all counted against the path xscreensaver actually launches. Under root from a private checkout, it should now pass instead of failing on permissions.